The header comments on `get_generalized_eigenvalues` put the "small work runs on the calling thread" rule only on the overload that takes a pool, and give the limit loosely. The everyday overload should state the rule and its exact threshold, so callers know when no hand-off happens.

Today the first `get_generalized_eigenvalues(n_terms)` comment says the global pool is made by the first call, "also when n_t <= 1". It says nothing about small work staying on the calling thread. That rule appears only on the `WorkerPool&` overload, as "some 1500 terms". The constant behind it, `preconditioning_serial_work`, is 1536, and the work measure is n_t (n_terms + 5). The overload most callers reach should carry the rule. I will move it there with the exact figure and a rough cost of a few µs. The pool overload becomes "The same on the given pool", so it inherits the rule through "The same". The default overload probably delegates to the pool one, so the rule holds for both. The ready-callback overload also says "The same" and would then inherit the rule too, so I still need to check that it really takes the serial path.

I will also say the pool is made "whatever n_t is", because this covers n_t = 0 as well as 1. Since the fallback is only documented here, results should not depend on it. A test worth pinning down is that a call just below and one at the 1536 threshold return the same values in index order as serial `get_generalized_eigenvalue`.